The shared test helpers for the mesher (geometry text builder, rectangle and polygon region helpers, FEM readers, mesh validation, scratch folder and file utilities) do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the column limit, and other long expressions are wrapped by hand in uneven places. Running the formatter over this file produces a large, noisy diff that hides real changes. The file should be brought into the project's single formatting style, with no change in what any helper does.

Right now every free function and member function in this file whose body spans several lines, such as geometryText, rectangleRegion, readFem, validateMesh, freshDir and runTool, along with the multi-line ByteReader and TextReader methods and the ScratchFolders destructor, puts its opening brace on the next line. Elsewhere the layout is uneven: the byte-assembly loops in ByteReader::i32 and f64 sit on one overlong line each, the node-numbering check in validateMesh packs its condition and its report call onto one line that is too long, and the side lists in rectangleRegion are hand-wrapped one SideSpec per line while nearby code is packed to the limit.

This matters because any formatter run on the file reformats all of it together, which buries whatever change prompted the run. The test files that use these helpers show the same pattern, with their TEST bodies and local helpers like runAndRead, nodeAt, squareWithBeams and slitSquare also putting braces on their own line. I think the right fix is one mechanical pass over all of them, so later diffs only contain real changes.

I'm reformatting the whole file in one go, not just the lines I happen to touch. Piecemeal cleanup would leave the file half in each style and make every later change carry unrelated whitespace. With one pass, function braces go on the same line as the signature, long statements break at the column limit, and the packer fills the SideSpec initializer lists two to a line. Short bodies that already fit, like TextReader::i32 and the one-line CurrentDir constructor, stay as they are.

Most of the risk is in geometryText. The tool parses its output, so the exact text matters: header lines, separator spacing such as "   1   " and the double spaces before s.lim2 and s.e2, and the trailing "   0   \n". The pass may only move line breaks between the << operands. It must never split or rejoin a string literal or change the characters inside one. I'll check that every literal in the structure-segment and side-segment output is byte for byte what it was, and that only the break points moved, for example whether s.seg.cpar ends one line or starts the next. The same applies to the messages built in validateMesh, since tests print them when validation fails. The aligned trailing comments on the point pushes in rectangleRegion also need a look so the "base + 1" style annotations still line up.

Beyond this file, the test sources for mapped meshes, structure lines and slits need the same treatment so the whole test tree agrees. There I'll watch the hand-aligned comments after emplace_back calls and the rewrapped runTool call and Case initializers, since those are the spots most likely to shift. The pass changes no logic: none of the ByteReader shifts, no sane bounds, nothing in the validateMesh checks, and no scratch-folder cleanup. I'll confirm that by reading the result with whitespace ignored.

No new test is needed, because nothing observable should change. What pins the change down is the existing suite passing exactly as before, especially the mapped-mesh and structure-line cases. Those compare node, element and side counts and the temp.msh log against expected text, so any accidental change to the geometry text would show up there. A second formatter run over the result should produce nothing, which shows the file has settled in the target style.